Loading an INI file with many sections is slow, and reading values from it is slow as well. Parsing gets quadratically slower as the section count grows, and every ReadString-style lookup walks through the sections and keys one by one. Large configuration files therefore take noticeably long to open and query. Reading should grow linearly with file size, and lookups should not depend on how many sections or keys there are. All behaviour must stay as it is: case-insensitive names, the first of a repeated section or key wins, comments, quoting, and CR/LF/CRLF line endings.

Right now TIniFile::Parse copies each line out of the text with substr and trims it into a fresh string. For every section header it calls FindSection, which compares the name against each section already stored using SameText. So n sections cost O(n²) comparisons during parsing alone. Keys are deduplicated during parsing through a local unordered_set of upper-cased keys that gets cleared at each new section. That set is thrown away afterwards, so FindValue still scans the entries linearly, and so does FindSection on every read.

The fix is to keep the upper-cased lookup keys around. I'll add a sectionIndex_ map from upper-cased section name to position in sections_, and give each Section an entryIndex map from upper-cased key to position in entries. A single try_emplace then decides both questions at once: whether this is the first occurrence (the first section or key of a name is the one read) and where it sits. It also replaces the throwaway keysSeen set. I store indices, not pointers, because sections_ is a vector and push_back can reallocate. The `current` pointer is only used until the next header, and every header resets it before any push, so it never dangles. The order of sections and entries stays in the vectors; the maps only serve lookups. One thing still needs a look: that UpperCase folds exactly as SameText compares, especially for GB bytes, since lookups switch from one to the other. I also need to check whether Parse can run more than once on the same object, in which case sectionIndex_ must be cleared along with sections_.

While I'm in the loop, I'll walk the text through a string_view and make TrimBlanks take and return a view. That way a line costs no allocation until a section name or key is read out of it. Unquoted takes a view and builds the one string it returns.

The line splitting has to keep its old edge behaviour. I take the end as the minimum of find_first_of("\r\n") and the remaining size. I advance by two when "\r\n" sits at that position and by one otherwise, clamped to the remaining size. A lone '\r' at the very end then moves by one, as before. compare at a position equal to size is allowed and just compares empty against "\r\n". For a header with no ']', find returns npos, npos − 1 is still huge, and substr(1, …) takes the rest of the line, which matches the old npos case. "[]" yields an empty name, as it did. A header repeating an earlier name, in any case, still leaves current null so that its keys are ignored.

The header has to gain <unordered_map>, the two new members, and the extra brace in the Section aggregate. <unordered_set> goes away and <algorithm> and <string_view> come in.

Tests should cover case-insensitive section and key lookup; first-wins for sections repeated in a different case, including the keys under the repeat being ignored; first-wins for duplicate keys; LF, CRLF, lone CR and a final line without a terminator; an unterminated '[' header; comments and blank lines; quoted values with both quote kinds; and an empty file. A file with many thousands of sections would also confirm that the quadratic cost is gone.